The video test file has a file-local helper called DispatchAll that drains the message queue after each injected event. The name is too generic. It reads as if it dispatches everything in the program, and it is easy to confuse with other dispatch helpers elsewhere in the test suite or the headless harness. We want this helper to have a name that says it pumps the events the video tests inject, so the tests read clearly. Behaviour must stay exactly the same: the same messages, pumped at the same points.

Right now the anonymous namespace defines a function, DispatchAll, that loops PeekMessage with PM_REMOVE and hands each Message to DispatchMessage until the queue is empty. The VideoTest fixture calls it from click, key and finish. The tests for leaving the program and for closing it during a video also call it directly after backend.inject of WM_ACTIVATEAPP or WM_CLOSE. The function itself is fine. The only problem is its name: "All" says nothing about what is being dispatched, or why the tests need it right after injecting input.

I'm renaming it to DispatchVideoEvents, which names the role it plays in these tests. I considered two alternatives. One was to move the loop into a shared test utility. The other was to give the fixture a member method, since most callers are already fixture methods. Both widen the change and touch other files or the fixture's interface, and what's needed is only a clearer name. The helper sits in an anonymous namespace, so the rename can't collide with or break anything outside this translation unit. I'll keep the body unchanged so the queue is still drained fully, in the same order.

Every call site has to move to the new name in the same change: the three fixture helpers, the three direct calls in LeavingTheProgramEndsTheVideoAsItsEndWould, and the one in ClosingTheProgramDuringAVideoShowsNoError. If I miss one, the file won't compile, which makes an incomplete rename easy to spot. Another helper in this file might already have the new name, which would clash, so I'll search the file for it first. Other files in the project might also define their own DispatchAll. I won't touch them, and they're probably unaffected anyway because of the internal linkage.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: AppActive, VideoStage, g_missionVideoEnds, LoopSuspended, and whether the main window still exists after WM_CLOSE. If they all still pass after the rename, that confirms the message pumping is unchanged.